The dimension and units tests are longer and more scattered than they need to be. Printing and parsing the text form of dimensions are checked in two separate tests, although they describe one contract: every text form prints and parses back. The case tables also spread each struct field over its own line, which pushes the actual cases off screen. I want this file tightened to match the rest of the parameter test suites being compacted. The printing and parsing checks should live in one test, and no case or expectation should be lost.

Right now the dimensions suite opens with two tests. StandardSetsPrintTheirTextForm walks a table of zynDimStandard values, three per line with their expected texts. It checks get_string() for each, checks that the printed form parses back to an equal zynDimensions, and ends with a few one-off prints: the default-constructed value gives "[!]", (-1, 0, 0) gives "[1/M]" and (2, -1, 3) gives "[MMTTT/L]". TextsParse then has its own table of free-form texts such as "L/T", "[ L / T ]", "[LL/L]", "[1]" and the bad inputs "[l]", "[2L]" and "[LLx]". It compares each parsed result against the dimensions built from a standard set, and it separately asserts that an invalid parse has L() equal to 0.

The split adds nothing. Both tests exercise the same text form from opposite ends, and the first already does a round trip, so a reader has to look in two places to learn what the parser accepts. I'll fold the second table into the first test and rename it TextFormsPrintAndParse. The case struct becomes an anonymous const struct declared on one line, so I no longer need the named Case type, and the loop can use const auto&. The parse table gets its own small anonymous struct, and each mismatch is labelled by streaming the text into the EXPECT_EQ rather than opening a second SCOPED_TRACE block. That keeps the report just as readable for a one-line loop body. The remark that invalid dimensions have no exponents becomes a comment over the parse table, because that table is where the invalid cases live. The L() check on "[LLx]" stays right after the loop.

I could have gone the other way and kept two tests with compacted tables. But the first test's round-trip loop is already half of the parsing check, so one test named for both halves describes the behaviour better. The three trailing prints stay in the merged test. They are about printing arbitrary exponents and fit there naturally.

The table entries need care. ZYN_DIM_PER_TIME and ZYN_DIM_FREQUENCY both print "[1/T]", so the round trip compares dimensions rather than standards, and that must not change. The out-of-range static_cast to 17 and ZYN_DIM_INVALID both print "[!]" and must still compare equal to their own parse. "[1]" must still mean no dimensions, and whitespace inside brackets must still be tolerated. Every entry from both old tables has to survive unchanged. I'll only reflow them onto fewer lines.

The units test ConvertBetweenTimeUnitsOnly gets the same treatment. Its four-field struct goes onto one line. The trailing field comment "of 90 converted" becomes a sentence above the table saying that each case converts 90 from "from" to "to". Short cases can share a line. The six cases, including the NONE and invalid-standard failures, stay as they are, and the loop body is untouched. The Arithmetic test needs nothing.

No production code changes, so the pass condition is simple: the suite still compiles and passes, and it asserts exactly what it did before. That means the same standard-to-text pairs, the same round trips, the same parse expectations including the three invalid texts, the zero L() on an invalid parse, the same three exponent prints, and the same conversion results and failure flags. I'll reread both tables against the old ones after reflowing to make sure no row was dropped or had its values swapped.